When the repair screen checks and compacts a large database, the window freezes. It writes no progress lines during those steps and stops repainting until each step ends, so to the user the program looks hung. During the integrity check and the compaction, the window should keep being painted a few times a second, while the repair itself works exactly as it does now.

Right now runRepair opens the database and runs integrityCheck. It then calls compactDatabase(path), which opens its own connection and runs the "check" and "compact" steps. Each of these is one long SQLite call on the GUI thread, and nothing returns control to the event loop while it runs. The sink already has a working callback that presumably processes events. I thread that callback into compactDatabase as a parameter and pass sink.working from runRepair. The parameter defaults to empty in the header, so other callers keep compiling. On each opened connection I call db.whileRunning(working). That hooks SQLite's progress handler every 2000 engine steps. Moving the work to a thread would also avoid the freeze, but it would mean reworking the exclusive-lock and busy-timeout logic.

I need to watch a few edge cases. An empty function must clear the handler. The handler returns 0, so it never aborts a statement. The tick must not touch the same connection, because that connection is busy mid-statement. A test should build a large file and run Command1_Click with a 10 ms timer. It should assert that the timer fires at least twice inside both "check" and "compact", and that the run still ends with the completion line.